Anyone starting the program can pass a chat address with -cw, and today nothing checks that it is really a Jabber ID. Malformed addresses such as "a@@example.org", ones with spaces, a port, an empty local part, a trailing slash, or a bare path should be refused with a message box and open no chat. Valid addresses on the same command line must still open.

The -cw address comes from whoever launches the program, so it is outside input and must not be trusted. As far as I can tell, the command-line parsing hands that text to the chat-opening path with little checking, so a malformed address probably ends up as a chat window under a bogus name. I want a single predicate, a static IsChatJid on MJabberApp, that decides whether the text is a Jabber ID a chat may open. It should likely build on the parsing in protocol/jid.h rather than ad hoc string checks, so that the rule agrees with the rest of the protocol code. The command-line handler then shows a box for each address it rejects, skips it, and moves on to the next one.

The edge cases I want covered are a doubled @, a space in the domain, a host:port form, an empty local part, an empty resource after a trailing slash, and something that is only a path. The test passes all of these plus one valid address through StartWithoutAutoLogin. It captures boxes with msgbox_set_hook and checks three things: there is exactly one box per refused address, FindChatWindow returns nothing for any of them, and grace@example.org still opens.